The parser checks for an expected next token by hand in dozens of places. Each time it compares the lookahead kind, reports a peek error on mismatch, and otherwise advances. This happens in switch, for, while-style loops, try/catch, foreach, class, struct, var, const, ref, function and fn literals, type, map literals, ternaries, indexing and grouping. The copies are easy to get subtly wrong, for example by forgetting the advance or doubling it. They also make every parse routine longer than it needs to be. I want one consistent way to express "the next token must be X", with no change to how anything parses or to what errors it reports.

Today every parse routine that needs a specific following token writes out the same steps. It checks whether `next_.kind` differs from the wanted kind. If it does, it calls `peekError(kind)`, then does its own cleanup, which might be deleting the node, calling a local `fail` lambda with or without a message, or calling `error`/`errorLeadingBlank`. If the kind matches, it calls `nextToken()` so that the expected token becomes `current_`. In the control-flow routines this happens for '(' in switch, for, foreach and the condition loops, for ':' after a case label, for ';' after a for condition, and three times in try/catch. Other parser files repeat it for identifiers, '=', ')', ']' and ':'.

The risk is not in any one copy. The advance sits on a separate line from the check, and it is often followed by a second `nextToken()` that moves past the matched token. With those two lines next to each other, it is hard to see which advance belongs to the check, and a slip adds or drops a token with no obvious sign. Parse functions also run long with error plumbing.

I'll add `bool expectPeek(int32_t kind)` on `Parser`. It reports through `peekError` and returns false on mismatch, and on a match it advances and returns true. A bare "check next" helper would not be enough, because the mismatch report would still be separate from the advance and nearly every call site wants both. Only the caller knows what cleanup to do on failure, so the helper just returns a bool. Each site keeps its own `fail(...)`, `delete node`, or extra `error(...)` call. In parseConditionLoop that means `delete node` followed by `return nullptr`.

The risky part is the double advance. In parseFor, parseForeach and parseConditionLoop, and elsewhere in parseType, the ternary, the map literal, parseConstant and parseRef, a `nextToken()` follows the check and skips past the matched token. That line has to stay after the new call. Only the advance that completed the match is absorbed. parseType must still call `nextToken()` once after the '(' check before parsing the operand. In try/catch the order of the failure output must not change. The mismatch still reports through `peekError` first and then the extra message passed to `fail`, because the helper calls `peekError` itself. parseArrayDecl previously reported the missing ']' and kept going. It should simply ignore the return value so that recovery behaves as before. parseParameters and parseGrouped invert the test, but their meaning does not change.

I need to declare the member in the parser header and define it next to `peekError`, so the control-flow file and the other parser files all share it. The declaration's header file has not been checked yet, so I still need to confirm where it lives and add it there.

Tests should pin down that nothing changed. Well-formed switch, for (with and without `var` init, with an empty condition), while-style loops, try/catch with `var`, and foreach should all parse to the same trees. For the error paths, a missing '(' after switch/for/foreach, a missing ':' after a case, a missing ';' in a for, and missing '(', 'var' or ')' in catch should each produce the same peek-error text followed by the same extra message. That text is "In file ..., expect to be ... not : ". Tests should also confirm that the parser returns null without crashing. Token position after success matters too, so the body parse should still begin at the right token.